The fake encoder's `cat` directive copies a captured probe answer to the output unchanged. That answer's "Input #0, ... from '...':" header still names the file it was captured from, not the file the fake was asked about. Real ffmpeg names the input it was given there, so a test that reuses a captured answer under a new source path gets a probe result that looks like it belongs to a different file. Probe answers replayed with `cat` should name the real input exactly as ffmpeg would log it, control characters included, so captured fixtures can be reused for any source.

Today `readArguments` keeps only `source` and `output`. The source is `fileName` applied to the argument after "-i", which takes off the "file:" form that ffmpeg is given. The `cat` directive reads the whole file and passes it to `writeAll` untouched. So a probe fixture carries whatever path sat in its header when it was captured. A queue test that edits a captured mp4 answer and replays it through `cat` for a source named half.mp4 would then get a header naming some other file. If the code under test compares that header with the file it asked about, or shows it, the answer does not look like ffmpeg's.

I will keep the "-i" argument word for word as a new `input` field and change the `cat` output only when no output file has been worked out. Probe runs probably have none, but that rests on `readArguments` and still needs a look. Encoder runs that cat a file should stay byte-exact. I use the argument as given, not the stripped `source`, because ffmpeg's header echoes what it was passed. That means any "file:" prefix stays in the header.

The rewrite finds the first "Input #0, ", then the next " from '" after it, then the next "':" after that. Only the text between them is replaced. If the input is empty or any marker is missing, the answer passes through as it is, so non-probe fixtures and odd captures are left alone. The name goes through a small filter that turns control bytes into '?'. Bytes below 0x08 and from 0x0E up to 0x1F become '?'. Bytes 0x08 to 0x0D stay, and so do DEL and non-ASCII bytes. That matches my reading of how ffmpeg's log treats the name. A name that itself contains "':" is fine, because the search starts from the captured header, not from the inserted text.

Tests should pin down a few things. A cat'd probe fixture should come back naming the real "-i" argument. A name with a control character should show '?' in its place. Answers without the header, and runs that have an output file, should come out byte-identical. The header comment for `cat` needs to say all this.